Writing banks.txt and options.txt together is meant to be all-or-nothing: both files change, or neither does. That guarantee currently lives in hand-written logic inside the bank code, separate from the shared data-file writer. So any other pair of files that must change together gets no such protection. The bank version also only keeps the old contents of the first file. The shared writer should offer the same guarantee for any number of files. If one file cannot be put in place, the files already replaced get their old contents back, and the error names the file that failed.

Today `WriteDataFile` encodes the lines with `EncodeDataLines` and writes one file through a `QSaveFile`: open, write, commit, with `Fail` on each error. The bank code has its own `WriteBankFiles` with a private `Stage` and `FailWrite`. It encodes both texts first and reads the old banks file. It stages both `QSaveFile`s, then commits banks and then options, and cancels options if the banks commit fails. So the all-or-nothing rule exists once, for one fixed pair, and its error wording duplicates the shared one. I want that rule in the data-file layer as a general `WriteDataFiles` taking a list of path-and-lines pairs. `WriteBankFiles` can then probably become a thin call into it, though its full body still needs a look.

The general form runs in three phases. First, every text is encoded, so an unencodable character or an embedded line break fails before any file is touched. Second, each file is staged through its own `QSaveFile`, held in a `unique_ptr` inside a small struct because `QSaveFile` cannot be copied or moved. If the list has more than one file, the target's current bytes are read first. Third, commits run in order. If commit `i` fails, I cancel every later staged file and write each earlier target back from its saved bytes. An earlier target that did not exist before is removed instead. Then I fail with the path and reason of the file that failed. A single file never needs its old bytes, so I skip reading them, and `WriteDataFile` becomes a one-element call with the same message format.

I also want to tighten `EncodeDataLines`. It currently asks `FirstUnencodable` whether a line fits, then encodes with one `QStringEncoder` shared across all lines. I would rather let the encoder that produces the bytes decide, so the check and the output cannot disagree. But `QStringEncoder`'s error flag is sticky, so a shared encoder would report a bad line for every line after it. So I build one encoder per line, check `isValid` there, encode, and test `hasError`. `FirstUnencodable` is kept only to name the character in the message, falling back to an empty string if it finds none.

Edge cases. A failed write during staging calls `cancelWriting` before failing. Earlier staged files are discarded, not committed, because the `unique_ptr`s in the vector are destroyed. Restoring goes through its own `QSaveFile` and quietly gives up if that fails, because the error being raised is about the commit that failed, and reporting it matters more. The path list is assumed to hold distinct files.

Alongside this, the bank code drops `ReadBankList` and `ReadOptionLines`, which were plain forwards to `ReadDataFile`, and its QDir/QFile/QSaveFile includes. The repeated save sequence in `SaveChequeOptions` and `LoadChequeOptions` folds into a private `storeLine(index, layout)`. It only writes the line when `index` falls within `Banks`. That covers the old `!Banks.isEmpty()` guard on line 0. The header comment on `WriteBankFiles` should point at the shared guarantee, and the round-trip test should call `ReadDataFile` directly.

Tests should pin down several things. A file whose second line holds an unencodable character fails with that character and line 2 named, and nothing is written. A good line after a bad one in another file does not matter, because every text is checked first. `WriteDataFile` still produces CRLF-terminated windows-1256 bytes. For several files, a commit failure on the second file must leave the first with its old bytes, or absent if it did not exist before. The error must name the second path.